The MFC-style file class talks to POSIX directly and turns errno into exception causes by itself. Its error paths are hard to test: the only disk-full check uses /dev/full and is skipped where that device is missing, and write, sync or close failures cannot be forced at all. It also does not record a last error the way the other Win32-style wrappers are meant to. I want the class on the same filesystem layer as those wrappers, so that faults can be injected in tests, each failure keeps its proper exception cause, and the last error is always set.

Right now CFile holds a raw descriptor fd_. Open maps the access bits to O_RDONLY, O_WRONLY or O_RDWR, adds O_CREAT and O_TRUNC for modeCreate, and rejects directories with an fstat check. Read and Write loop around EINTR and short transfers themselves. Flush calls fsync, GetLength calls fstat, and GetStatus and Remove call stat, access, lstat and unlink. Most failures go through a private CauseOf(errno), and the raw errno ends up in the exception's OS error field. Because all of this goes straight to the kernel, a test cannot make the second write fail or make close report an error. That is why the only disk-full test depends on /dev/full.

The winfs wrappers are moving to an Fs layer reached through Fs::Default(), with a named FsError and Fs::SetLastError. I'll do the same here. CFile will hold a std::unique_ptr<FsFile>, and the default destructor will release it. I could keep passing errno values through the layer, since the existing switch is written that way. But named errors mean a fault double can fail any call without making up host errno values, and a single mapping can serve both here and the wrappers. So I'll make the cause mapping a public CFileCauseOf(FsError). kBusy will map to sharingViolation, kNotRegular to accessDenied, and kNone to none. Because the lock and remove paths return kBusy and kNotRegular, I need those two to map somewhere sensible. ThrowError will set the last error before it throws, and the exception's OS error field will hold the FsError value in place of an errno. Anything that reads m_lOsError as an errno still needs a look.

Open needs care. The layer's open modes are read, read-write, write-truncate and write-new. They don't line up with the old flag arithmetic. modeCreate alone becomes kWriteTruncate, and modeCreate with modeNoTruncate becomes kReadWrite. When the access bits ask for write without modeCreate, I'll use kReadWrite, but I'll stat the file first so that a missing file is still refused, because read-write opening probably creates it. modeWrite therefore now opens read-write, which the class never exposes. If the layer reports kNotRegular for a writable open, I'll record it as kAccessDenied, since writing to a folder is an access failure. A drive letter that isn't in the map keeps the cause badPath, but the last error becomes kNotFound. Opening a second time on an open object still fails with genericException.

Read keeps its loop until the count is reached or a zero-length read comes back. Write and Flush become single calls to the layer. That assumes FsFile::Write finishes partial writes and retries EINTR, which I should confirm. Close moves the file out before closing it, so the object counts as closed even when Close throws, as before. GetStatus will take size and writability from the stat result, with the flag meaning follow symlinks. I should check that the layer reports zero size for folders, as the old code forced. Remove lets the layer reject folders, and that still comes out as accessDenied.

Other parts change alongside this. The winfs functions report through a Done helper, MoveFileExA uses the layer's rename and folder sync, and a new fs test covers errors, symlinks and locks. CFile's tests need the fault double and a scoped override of the default Fs.

The test should replace the /dev/full case with a table run under FaultFs. The first write failing with disk full should give diskFull. A write or sync failing with an I/O error should give hardIO. A close failing with access denied should give accessDenied. In each case Fs::LastError() should equal the injected error. One more check should cover an open failure through the CFileException out-parameter, making sure Open returns FALSE and the cause is accessDenied.